The fuzz harness accepts any exit with status 255 and a three-line report on the error stream. A program fault that produces that same shape passes as if it were an ordinary failed operation. The harness should reject internal errors so that fuzzing reports them as findings.

The harness runs the game with small crosses and a fixed seed. When the status is not 0, it requires the status to be tf::kExitFatal and counts exactly three lines starting with "? " on the error stream. The game is getting a separate report for faults of the program itself. That report's first line is "? Tillerfold stopped: internal error", and it probably sometimes also gives the file and line. A three-line internal-error report would therefore pass the current check, which hides real bugs behind the same exit status.

The check I plan to use is a prefix test, err.str().rfind(...) with position 0, against that exact first line including its newline. Matching the header is more direct than relying on the line count, because the count could match either way. The check goes before the line count so the failure message is the specific one. I also update the header comment so it says an internal error is never an acceptable ending. A quick test should confirm that a fault-triggering input is now flagged and that ordinary fatal I/O reports still pass.